Resizing the table view and resizing its canvas follow two different rules. The view can leave the background at the old table size, and the canvas throws away every picture even when sizes are unchanged. Both should share one rule that keeps unchanged pictures and sizes the background with the table.

Today `TableView::resize` does its own sizing. It clamps the window to at least 1×1 and the table to at least the window. It rebuilds the table picture only when the size differs, freeing the old one first, then fills it black and clears `backgroundPainted_`. It rebuilds the window picture on a size change and calls `drawing_.showWindow()`. It never touches `canvas_.background`, so after a table resize the background probably keeps its old size. `TableCanvas::resize` does the opposite: it always replaces both pictures and the background. It clamps each to 1×1 separately and never raises the table to the window size. I want the canvas to own a single conditional rule and report which pictures it replaced, so the view only reacts to that.

The view then resets `backgroundPainted_` when the table changes and calls `showWindow` when the window changes. Every other caller of the canvas resize still needs a look. They now get a result back, and any that counted on every call clearing to black would break, because unchanged pictures keep their contents. A new window picture also becomes black, where the view's version left it unfilled. Tests should pin down several cases. Repeating the same sizes changes nothing and keeps pixels. Zero sizes clamp to 1×1. A table smaller than the window grows to match it. The background follows the new table size.